The purchase orders entry under Transactions (F8) in the main menu does nothing when chosen, because it has no screen behind it. Users need to open it to type purchase orders, save and print them, and later turn an order into a purchase invoice by entering its number on the invoice screen.

The command table maps each menu entry to a handler. The TPOrderF row under M::Transactions, labelled for purchase orders with shortcut F8, has nullptr as its handler, so picking it opens nothing. Its neighbours TQtyReqF, TQuotF and TRecptF are in the same state. Entries that do work use the openScreen<T> template with the screen class. A purchase order screen, ui::TPOrderF in ui/documents/POrder.h, now exists alongside TQtyInF, so wiring it up takes two things: that include, and openScreen<TPOrderF> in place of nullptr. I leave the other rows alone because they have no screens yet. I use the same template rather than writing a custom lambda so that session handling and window lifetime match the invoice screens.

The menu text, shortcut and the other fields of the row stay unchanged. The screen test covers the behaviour. It types an order, saves it and checks AMOUNT. It then enters that order number on a new invoice and confirms it converts into lines, and that posting the invoice sets POSTED on the order. The menu hookup itself probably only needs a smoke check that the F8 action opens the screen.